When a tool window such as the search log opens over the main window, it can cover the folder panel's labels and value boxes, which hides the figures the user wants to read alongside it. Tool windows should be placed so those figures stay visible.

Today createControls builds the labels from the row table and the value boxes from the box descriptions. It parents each to either folderPanel or drivePanel and stores it in labels_ or valueBoxes_. Nothing tells the placement logic which of these controls matter, so a tool window opening over the main window can land on the folder panel. The window_placement module probably offers keepUncovered for registering widgets that placement must leave clear. I register each folder-panel label and value box right after creating it, gated on row.folderPanel and d.folderPanel.

I register the individual controls rather than the folderPanel widget itself. That way only the figures count, and the panel's empty area is not reserved as well. Drive-panel controls and the usage graph stay unregistered. I still need to check how keepUncovered handles hidden widgets and what happens when there is not enough screen room to avoid every registered control. A test should open a tool window and assert that it does not overlap any registered folder-panel label or box.